When a journal line can't be written (disk full, file gone), the setup run just ignores it and keeps writing. The result is a journal with gaps that looks complete. A write failure should be reported once, stop further journal writes, and be visible to the rest of the program.

Right now `Journal::Event` builds the JSON line and hands it to `fputs`, then `fflush`, without checking either result. If the write fails partway, later events still land in the file. The journal ends up with holes that nobody notices, which is worse than a short journal. I'd rather stop at the first failure. I'll write with `fwrite` and compare the count to `line.size()`, then check that `fflush` returns 0. On failure I build a message naming the file and `strerror(errno)`, print it once to stderr with a note that the run continues, then close and null `file_`. Closing the file, rather than only setting a flag, means `IsOpen` reports false. Any existing guard on a null `file_` probably skips later calls, though I should confirm that early check in `Event`.

To build the message I need to keep the path in `Open`. `Open` also clears the old failure so that reopening starts clean. The header gains `Failed()` and `Failure()` so callers can check at exit. Callers still need a look, to decide whether they should show that at exit. A test should do three things: point the journal at a full device or a closed stream, check that exactly one stderr message appears and that `Failed()` is true with the path in `Failure()`, and check that later `Event` calls write nothing.